Two GUI test files each carry their own identical copy of a helper that builds the window's support hooks over a real INI-backed settings store, with a URL opener and information box that do nothing. The copies can drift apart. I want one shared definition in the test support code that both test files use.

Each of the two test files defines HooksOverStore(iniPath) in its anonymous namespace. It builds a quorvex::SupportHooks from Parts that hold a QtSettingsStore on the given INI path, a local QuietOpener whose Open does nothing, and a QuietBox whose ShowInformation does nothing. The Parts also hold BuiltInWebEndpoints(), ProgramFolder(), and pointers to RunningVersionTexts and CurrentYear. The bodies match word for word. I will move the helper into a shared test header, hooks_over_store.h, in the quorvex::test namespace next to TempTree and WindowHarness. Each file then includes that header and adds a using-declaration. I am not folding it into WindowHarness, because these tests want the real store over a file they control, and the harness probably wires its own fakes.

Once the helper is gone, the second file no longer needs the support and util includes it kept only for that body, so I drop them there. It still uses the settings_store include. In this file I leave the includes alone until I check what else still needs them. The shared header has to pull in everything the helper touches, so it compiles on its own. No behaviour changes. The test for this is simply that both suites still build and pass with the same INI-backed round-trips.